The benchmarks choose their own folders for writing files. benchFolder uses /dev/shm when it is memory-backed and otherwise the temporary folder. workingFolder always uses a folder under the current directory. A run script cannot point them at folders it made for that run. I want two environment variables: KORV_BENCH_FOLDER overrides the main folder and KORV_BENCH_DISK_FOLDER overrides the disk folder. When a variable is unset or empty, the current choice stays.

Right now benchFolder builds its result once, in a static initialiser. It checks whether /dev/shm is tmpfs via statfs against kTmpfsMagic and roots there if so, otherwise under temp_directory_path. workingFolder puts "korv-bench-disk" under current_path and records whether that directory is memory-backed. Neither function can be steered from outside, so tools/bench.sh cannot hand each run its own folder. I'm adding a small helper in the anonymous namespace that reads a named variable with getenv. It treats null or an empty string as "not set" and returns nullopt. Otherwise it returns a BenchFolder whose path is the value and whose memoryBacked flag comes from the existing memoryBacked check on that path.

Each function tries its own variable first and keeps the current logic as the fallback. Checking the real filesystem type matters: a script may pass a disk folder as the main one, and the flag should tell the truth. Because benchFolder caches its result, the variable is read only once per process. workingFolder reads it on every call. The header comments need to mention the variables. Tests should cover an unset variable, an empty one, and a tmpfs versus disk path.